The test for copies of the rational converter (p + q / (r + x)) is named and built as a check that vectors and floats convert like single values. It runs a 35-value vector loop and a float vector through the copy. That muddles what the test is for: a clone assigned into another converter should keep its coefficients and convert exactly as its source does. The test should say and check only that, and leave bulk vector-versus-single-value coverage to the tests meant for it.

Today the test assigns a clone of the Gravity converter over a converter built from another exact definition. It reads back p, q and r as 0, 141.5 and 131.5. Then it fills 35 doubles stepping by 3 from -40 and expects each to equal 141.5 / (131.5 + x). It also checks a single float 10 giving 1 and a float vector {10, 10} giving {1, 1}. The loop tests the vector path's chunking and tail, which is not about copying. The linear converter's clone test is being trimmed the same way, and its comment points vector comparisons to a separate vector-loop test. I still need to look at whether that test covers the rational converter too, so the coverage isn't simply dropped.

I'll keep the coefficient check and add one double conversion, -3 giving 141.5 / 128.5. I'll keep the float 10 → 1 check. I'll replace the float vector with a two-element double vector {10, -3}, expected to become {1, 141.5 / 128.5}. That still shows the copy's vector entry point uses the copied coefficients, without duplicating the bulk comparison. Exact equality is fine here. 131.5 - 3 is exactly 128.5, so the expected value is the same single division the converter should do. The 10 cases give exactly 1. The test name should change to say the copy converts like its source.